The database edit window's tests drive the form by calling its event handlers directly: the note box's focus handlers and the form's key-down and key-up handlers with raw key codes. These tests would keep passing even if the real widgets stopped wiring those events, for example if focus leaving the note box never stored the note or Ctrl on the tree did nothing. The tests should reach the window the way a user does: click into the note box, type, and leave with Tab or a click on the tree, and press and release Ctrl on the tree. Then they check what the user actually experiences.

Right now the note test calls Text1_GotFocus, sets the text and calls Text1_LostFocus. The Ctrl test calls Form_KeyDown(17, 2) and Form_KeyUp(17, 0). The direction test selects a point and then a direction by key, and again calls the focus handlers itself. None of this checks that a focus-out on Text1 reaches the store logic. It also doesn't check that a Ctrl press on tvTreeView sets CtrlKeyDown. On screen, the user does both through real events, and those events are what I want the tests to exercise.

Real focus events only arrive when the window is active. So the focus tests need the main window shown and activated first, waiting until it is active. I'll add a fixture step for that, plus two small helpers. One clicks into Text1 and, given text, selects all with Ctrl+A and types over it; with no text it only clicks in. The other leaves the box with Tab. The helpers assert that the box has focus on entry and has lost it on leaving, so a focus problem fails right there rather than showing up later as a confusing wrong value.

The note test can now pin down more than before. The new value must not be written while typing, only once the box is left. The stored value must be trimmed. The tree should take focus back after leaving, which is why I check tvTreeView->hasFocus(). An unchanged visit must write nothing. I cover "unchanged" twice. The first is entering and leaving before any edit. The second is entering and leaving after a stored edit, with the database overwritten behind the form's back with 'elsewhere'. If either visit writes, 'elsewhere' is replaced and the test fails. Two small lambdas keep the read and the overwrite from repeating.

For the direction test, the interesting case is leaving the box by clicking another tree node. The focus-out and the selection change then happen together, and the note must still go to the machine of the previous selection. So I select the point, which shows the panel with the note box, and expand it so its direction row gets a visual rect. After typing, I click the centre of that rect in the viewport. Then I check that the direction is selected, that SelectedMachineID is still fan1, and that fan1, not fan2, holds "Checked". An empty rect would make the click meaningless, so I assert it isn't empty. The shared double-click helper in the user-events support does settle and scrollTo before it reads a rect. This click reads its rect right after expanding, so it may need the same treatment if layout lags.

For Ctrl, QTest::keyPress and keyRelease on tvTreeView with Qt::Key_Control go through the view. That probably depends on the form catching key events from its children, either through an event filter or through key preview. If CtrlKeyDown doesn't follow, the forwarding needs a look rather than the test. No window activation is needed here, since QTest key events are delivered straight to the widget.

The same move away from direct handler calls runs through the other window tests. The job report, route filter, route edit and measurement list tests now use a shared double-click helper, for which the user-events support gains the QAbstractItemView and QTest includes. In this file I keep the asserts on database state and focus, because those are what a user would notice.